Players want their own keys for looking ahead, right, behind and left without holding Shift, and want to be able to leave an action with no key at all. Both choices must survive saving and reloading the settings, or the player loses them.

The round-trip test in EverySettingReadsBackAsWritten currently writes only a Train ThrottleUp binding, sound, frame rate and a remembered login before checking that everything reads back. The new view actions ship unbound, and their shipped behaviour is Shift with an arrow key. Bind used to refuse any slot holding 0, so an unbound action could never get a key. That check has to become a question of whether the table's kind has the action at all. Once that holds, the settings file must carry a view key bound on a non-aircraft table. It must also carry a deliberately cleared key.

So I bind ViewLeft to 'Q' on the Road table and assert that it comes back Bound. I also zero Road's Brake slot to mean "no key". The test should pin two things: the view binding round-trips, and a 0 reads back as 0 rather than being refilled with the default F1. The loader's handling of an empty entry still needs a look.